The batch canonicaliser keeps an open descriptor for every folder its paths touch, and keeps it until the batch is destroyed. A tool call with entries spread over many folders can therefore hold an unbounded number of descriptors. When the process or the system runs out, canonicalisation fails where it should still give the same answer as resolving the path alone. The batch should hold only a small, fixed number of folders, whatever the number of paths. With no descriptors left, both the single-path and batch forms should still give their usual results.

Today `BatchCanonicalizer::folder_of` scans `folders_` for the parent. If it is not there, it opens the folder with `openat2`, appends it, and returns a reference into the vector. Nothing is ever closed before destruction, so descriptors grow with the number of distinct folders. When an open fails with EMFILE, ENFILE or ENOMEM, nothing treats it as a shortage of descriptors. `canonicalize_by_proc` only falls back to `canonicalize_by_realpath` on ENAMETOOLONG. `stored_name` only tolerates EACCES or EPERM before deciding whether the name as typed can stand.

I want a small LRU here rather than an unbounded cache. The shared-folder case still benefits, and the descriptor count gets a hard bound. I'll cap it at 16 and keep the most recently used folder at the front. Hits are moved to the front with `std::rotate`, and the oldest entry is closed to make room. Because an entry can now be evicted, `folder_of` can't hand back a reference. It will return a small value of fd and error instead. An open that fails for lack of descriptors says nothing about the folder, so I must not remember it as a settled error. I'll return -1/0 so the next path tries again. Elsewhere, descriptor exhaustion should fall back to realpath's walk, which needs no descriptor. In `stored_name`, any open failure should yield the typed name when no file system may fold case.

The test should cover 60 folders, each with an existing and a missing file. It should add a symlinked folder and revisit the first path after it has been evicted. Every result must match realpath, and the count of open descriptors must never rise more than 16 above where it started. Then, under a guard that leaves no free descriptors, both `canonicalize` and a fresh batch must give realpath's answer for existing paths and fail for the missing ones.